The size of the per-group listener table is worked out from whichever group happens to be last, AddOns. If someone appends a new config group after AddOns and forgets to update that line, the group has no listener slot. Telling it or listening to it then indexes past the end of the array. The table should size itself from the enum, so new groups can be appended safely.

Today `Groups` is `static_cast<std::size_t>(ConfigGroup::AddOns) + 1`. That is only right while AddOns stays last in the enum. `Index` casts a `ConfigGroup` straight to a position in `listeners_`, a `std::array<CallbackList, Groups>`. So a group appended later and not counted would have `Tell` and the other lookups step outside the array. I want the enum to carry its own size. I will append a `Count` enumerator, commented as "not a group", and set `Groups` from it. This is the same move as `ConfigTab::Count` for `ConfigTabs` and `MainKey::Count` for the toolbar keys, so the project uses one idiom throughout. A `static_assert` tied to the last name would only move the same fragility somewhere else.

The catch is that `Count` becomes a valid `ConfigGroup` value. Any switch over `ConfigGroup` probably now needs a `case ConfigGroup::Count` that does nothing, like the one added for `DesignCaption`. Those switches still need a look. No caller should pass `Count` to `Tell`. A test should check that every real group, AddOns included, gets its own listeners, and that telling one group leaves the others silent.